In the Qt player, the seek and volume bars can only be worked with the mouse. Keyboard users cannot focus them or move them with the arrow, Page Up/Down, Home and End keys, as they can on the Windows build. Screen readers also read raw internal values where a percentage would make more sense. Both bars should be usable from the keyboard, show when they have the focus, and report to assistive technology in a form people can understand.

PictureBox today is a plain mouse widget. It emits mouseDown, mouseMove and mouseUp and holds a pointer to the clsPicSlider it draws so the accessibility interface can read Min, Max and Value. It never takes the focus and ignores keys, so neither bar can be reached by keyboard. The Windows DrawnSlider works out the key steps on its own. I will move that arithmetic into a shared sliderKeyPress over a SliderKey enum, so both front ends step the same way.

In the box, setSlider gives StrongFocus when a slider is attached and NoFocus when it is cleared. This keeps the arrows, which have no slider, out of the tab order. keyPressEvent maps Left/Down, Right/Up, PageDown, PageUp, Home and End to a SliderKey and emits keyPressed. Any other key, or a box with no slider, goes to QWidget so shortcuts keep working. The box should not change the value itself. The window turns keyPressed into a press and release at the new spot, so seeking follows the same path as a mouse click. setSlider also takes a Told mode, defaulting to AsValue. With AsPercentage the accessible read reports 0..100, and a zero range reports 0. The paint routine draws a dotted focus frame. Tests should check the key mapping, the focus policy with and without a slider, and the percentage rounding.